Today a project can publish its site only to an FTP, FTPS or SFTP server. Many writers now host static sites on a Pages service fed from a branch of a Git repository, or in an S3-compatible bucket, and they have to copy the generated files there by hand. The project's publishing settings should be able to name a Git branch or an S3 bucket as the target, so that the usual send delivers the site there. Pages sent to S3 should carry the right Content-Type charset. A Git send should land as a single commit.

The transport header describes a publishing destination as an FtpAccount: host, port, user, password, and the SFTP, TLS and proxy details. makeTransport turns that into either an FTP or an SFTP transport. The Transport interface assumes every upload and removal takes effect on the server as it happens. That fits FTP and SFTP, which work file by file. A Git branch is different: nothing is published until a commit is made and pushed, so the send needs a final step.

I'll rename the struct to PublishAccount, since it no longer describes only FTP, and add a Kind of Server, Git or S3, defaulting to Server so current callers behave as before. Git needs the repository URL, the branch, the commit author's name and email, and a folder for the local cache of the repository. S3 needs the endpoint, region, bucket and key ID, with the existing password field holding the secret. pageCharset defaults to windows-1250 so the S3 transport can set Content-Type. I'd rather add fields than create separate account types, because makeTransport already switches on a flag and the password store, paths and record target are all keyed off one struct. Transport gets a virtual finish() with an empty default. FTP and SFTP need no change, and Git commits everything there and only then confirms its uploads.

Callers of ftpAccount and makeTransport have to follow the rename. The settings need a target, readable from older project files. Tests should confirm that a Server account still picks SFTP or FTP by the sftp flag, that Git and S3 kinds choose their own transports, and that a Git send records nothing as uploaded until finish succeeds.